A running script can store into cells of a level whose password protection should refuse script edits. Those stores should be blocked: the cell stays unchanged and the toolkit error number says why. This matters because protection that scripts quietly bypass protects nothing.

Today SessionToolkitHost handles windows, files and protection for the toolkit, and scriptMay already answers whether a script may take an action on a level. The formula layer writes cells through Evaluator::writeCell and the string-copy functions. It only checks the per-cell kProtectCell flag. It has no way to ask about level protection, which lives above the formula language. I don't want formula code to depend on the session. So I'll define a small abstract check next to ScriptContext. The host implements it by calling scriptMay with ScriptAction::Edit, and the session registers it when it builds the engine.

ScriptContext::mayStore should pass when no script is running or no check is set, so ordinary recalculation is unaffected. A refused store should record ScriptProtectedOperation in the scratch toolkitError and write nothing. It should not fail the call. String copies into a script's own variables never touch cells, so they skip the check.

Tests should pin three cases. First, a script writing to a protected level leaves the cell unchanged and sets the error number. Second, a store by a formula outside any script still succeeds. Third, a string copy into a script variable works regardless of protection.